Several test files each carry their own copy of hex encode/decode helpers, and some also carry a file-reading helper. The copies differ in small ways, such as whether they skip spaces or non-hex characters. The tests should all use one shared set of byte helpers, so they behave the same and are maintained in one place.

The crypto vector header declares FromHex and ToHex, and its source file defines them. FromHex reads the string two characters at a time with stoi. ToHex writes lowercase digits. Other test files define near-identical Hex, Unhex and ReadFile helpers in anonymous namespaces. Now that there is a shared tests/support/bytes.h with Hex, Unhex, UnhexText and ReadFileBytes, I want this header to forward to it. The crypto tests call FromHex and ToHex in many places, so I keep those names as inline wrappers around vyntest::Unhex and vyntest::Hex rather than renaming every call site. The definitions in the source file go away.

One edge case matters. The old FromHex did not skip anything, while the shared Unhex may filter out spaces or non-hex characters the way two of the deleted copies did. For clean vector data the output should be the same, but I should check how the shared helper handles odd-length input and separators. A test should fix that round trip: known bytes to lowercase hex and back, including an odd trailing nibble.